The work report counts a session twice when it ends "Ok" and its station then drops before the next report. In that case the server logs the same session again as "Reset". This inflates the money and time totals. Such repeats should be found, left out of the totals, and their count reported after the totals line.

To spot a repeat, the report reader must know that two records belong to the same station, meaning the same computer name and address. Today the only way to get those texts is to decode the whole record with decodeLogRecord. That is too heavy to do for every record of a scan. So I will add logRecordStation to this header. It unscrambles only the two text fields and joins each one after its length byte, so pairs like ("ab","c") and ("a","bc") cannot give the same key. An overlong length byte is cut to the field's capacity, the same way decodeLogRecord does it, so the two always agree on damaged records. LogStationKeyCapacity is two length bytes plus the capacities of 30 and 16. A static_assert in the source file ties it to ComputerField and AddressField.

I will provide two forms. The one that returns a std::string is simple and suits the fuzz oracle. The other writes into a caller's array and returns a string_view, so RepeatFinder can look records up in a transparent-hash map without allocating. A test should pin the key format, check that an overlong length is clamped, and check that both forms give equal results.